The session benchmark spells every column name as a hand-written string, in its INSERT statements, its settings UPDATE and its reads. The result is a second copy of the schema that can drift from the store's own field names without anyone noticing. It also picks a client's visits by turning the filter off, splicing the client number into a filter string and turning the filter back on, which is not how the application is meant to look up a client's visits. The benchmark should use the store's shared field names and the store's own per-client lookup, so it measures the real path.

Right now `generate` builds its INSERT statements for dt_klient and dt_data from literal, double-quoted column names. That covers "Nr", "NrAvto", "TestA_1" through "TestB_4", "Prm1", "Prm2" and the rest, and the final UPDATE of dt_brovo spells "PosKl" and "PosEt" the same way. The `Session` struct and `switchTo` read fields through `QStringLiteral("Nr")`, `"Date"`, `"Odometr"`, `"PosKl"` and `"PosEt"`. `selectClient` calls `setFiltered(false)`, builds `"Nr=" + number` with `setFilter`, then calls `setFiltered(true)`. So every client switch rebuilds a text filter and overwrites whatever filter the visit table had.

The store now names its fields in one place: `clients::`, `visits::` and `settings::`, with `visits::flowBefore(ch)` and `visits::flowAfter(ch)` for the per-channel flow columns. The client test file and the curves benchmark are moving to those names, and the curves benchmark is moving its column lists to `bench::columnList`. This benchmark should do the same. That way a renamed column shows up as one edit, and the benchmark cannot silently write to a column the store no longer reads. The client INSERT becomes a `columnList` over the `clients::` names. The visit INSERT is built up as a QStringList: Nr, Date, Odometr and Comment, then the four `flowBefore` channels, then the four `flowAfter` channels, then Prm1 and Prm2. The UPDATE uses `quoted(settings::PosKl)` and `quoted(settings::PosEt)`, which probably quote an identifier the same way `columnList` does. That still needs a look.

The VALUES clauses stay literal, so the order of the column list is the one thing I have to get exactly right. The constants 80–83 must land on the before-flow channels 1 to 4 and 90–93 on the after-flow channels, matching the old TestA and TestB order, with 1.5 and 2.5 on Prm1 and Prm2. I loop `ch` from 1 to 4 for each group. That assumes the flow helpers count channels from 1, and `flowBefore(1)` standing in for "TestA_1" in the client tests backs this up. In the UPDATE I chain three `.arg` calls. Each one fills the lowest remaining placeholder, so the order is PosKl, then `kSavedPosition`, then PosEt. The quoted names contain no `%`, so nothing they insert can be taken as a placeholder by a later call.

For `selectClient` I use `data.setRange(visits::Nr, kl.asInteger(clients::Nr))` instead of the filter dance. The store's tests describe a range as showing the records that hold its value whatever the filter, combined with the filter when one is on. Its value is bound rather than spliced into the statement, and it is compared as the field holds it. That matches what the app should do on scroll, and it stops clobbering a user filter. I could keep the filter calls and only swap in the field constant, but then the benchmark would keep timing a path the application is moving away from. The `afterScroll` hook and the `setRecNo` calls in `start` stay as they are, apart from the field names.

In `switchTo`, the `afterScroll` lambda still records `data.recordCount()` into `visitsSeen` and reads Odometr. The final check still compares `kl.asInteger(clients::Nr)` with `clientNr` and `visitsSeen` with `expectedVisits`, and calls `SkipWithError` on a mismatch. That check is what keeps the benchmark honest after this change. If `setRange` selected the wrong rows, the visit count would drift and the run would be skipped instead of producing a number.

The range behaviour itself is pinned down in the store tests. Those cover a client's visits in insertion order, a number given as text, a client with no visits, an empty value, the range and filter narrowing each other, a text value that is bound rather than spliced, and `clearRange` restoring the full record count. For this benchmark I rely on the existing skip check and do not add a new test.